When there is no weather data, the popover just goes blank. The day view shows dashes for every value and leaves the summary empty. The forecast strip hides every day column, so the space where the days belong is empty. To a user this looks broken or still loading, not unavailable. Both places should plainly say "Weather unavailable" when there is no forecast, and that message should go away once a forecast arrives.

Right now, `WeatherDayView::fillTexts` with no day sets each value label to a dash and clears `m_summaryText`. In `WeatherForecastStrip::update`, every column hides its date, icon, high, low and precip labels when `dayForDate` returns nothing, and its summary text stays empty. With no main forecast at all, the strip ends up as a blank area. For the day view, the simplest fix is to set the summary to the localized "Weather unavailable" string instead of clearing it. The separate `!day->summary` branch, where a day exists but has no summary, should still clear, because there the weather is available.

For the strip, putting text into one column's summary would look lopsided. Instead I'll give it one centered placeholder label, named so tests can find it. It spans all columns above `summaryTop` and uses the placeholder palette role. `update()` shows it only when no column got a day, so a partial forecast keeps its columns and shows no message. Sizing still follows `tallest`, which stays 0 when empty. I'm also reflowing a couple of long `Kit::fill` expressions while I'm here.

In the tests, the existing empty-day check now has to expect the text. A new test should open the popover with `setMain(std::nullopt)` and confirm the placeholder is visible with the right text and `forecastDate(1)` is hidden. It should then start the weather with forecast JSON, reopen the popover, and confirm the placeholder is hidden.